Reading an entry's headers depends on one process-wide session. The central and local header readers, the field reader and the acceptance step all read and write hidden global state, and the error log picks up the entry name from there too. So these steps cannot be run or tested on their own, and two archives cannot be handled without sharing state. Each step should work only on the archive run it is given, keeping the current entry's state apart from the run's entry block and input. Header reports should still name the same entry they name today, and results should not change.

Today every function that reads entry headers reaches into g_session. ReadExactly reads from g_session.input, and AtSignature compares into g_session.signatureBuffer. ReadCentralHeader fills s.central and writes through s.currentEntry. KeepCentralName stores s.entryName into s.entryNames at the slot given by e - s.entryBlock. ReadLocalFields reads the local name and extra field and then copies the central name back into s.entryName. LogTextError takes only a text id, so it probably finds the name in the session on its own. The code is correct, but its inputs and outputs are invisible at the call sites, and nothing can run without that single global.

I will give each of these functions the run it works on as an explicit argument. Inside the run, the current entry's state (central and local header, name, name CRC, name flags, extra field, info pointer and size) lives apart from the entry block's entries and names. Where a helper needs only part of the run, I pass only that part. ReadExactly gets the input. ApplyZip64Central gets the central header and the input's file size. ApplyZip64Local gets the local header. ApplyUnicodePathField and ReadOrSkipField get the current entry, and ReadOrSkipField also gets the input. This keeps the ZIP64 value helpers free of any run. I could instead keep a global and reset it per archive, or pass the whole run everywhere. The first only hides the problem. The second would tie the ZIP64 helpers to a type they have no use for.

The error log should take the name explicitly, so each call site shows which name is reported. Ordering matters in ReadLocalFields. The local name is read into the entry's name field, and the central name has to be copied back before the mismatch report, so the report names the entry by its central name as it does now. I keep the TextCopy from run->block.names ahead of the agreement check. In ReadCentralFields the report passes whatever name has been read so far, and I expect that is what the implicit lookup gave before. AcceptEntry's unknown-method report uses the central name, which is already in place by then.

The slot index is still computed as e - run->block.entries. That only works if entry.info points into that same block, so the caller that sets info must take it from run->block.entries. The ZIP64 bound on values taken from the extra field compares against the file size. Passing run->input.size keeps the same limit TakeValue applied through the global.

Other code has to move too. The headers declaring these functions and ReadOrSkipField need new signatures, and so do the Unicode path and ZIP64 helpers. LogTextError needs its name parameter at every call site. The end-record search, the ZIP64 end-record reader, output settling and every caller of ReadCentralHeader, AcceptEntry, ReadLocalHeader, ReadCentralFields and ReadLocalFields must hand the run down. The includes of the session and app-state headers in this file give way to the run's header. I still need to check whether anything else reads entryName, currentEntry or entryBlock through the session.

A test should build a run over an in-memory archive and drive the central and local reads without any global. It should check that the name lands in the block slot matching the entry's index, and that a local header differing in name, method or CRC and sizes is reported with the central name and returns at least ST_ERROR. An unknown method should be refused with the name logged, and a ZIP64 value beyond the file size should be refused. Two runs over different archives, interleaved, should not disturb each other's entry state.